The HTML node classes hold what the parser reads, but nothing lays the tree out or paints it. The header says as much: layout and painting are not part of these classes yet. So a parsed document cannot be shown, and nothing can be asked about where a word sits. We need blocks (BODY, table cells, captions) to lay their content out into lines for a given width and paint a rectangle of the page. Inline boxes such as images, controls and iframes need a size and must paint themselves. Pictures that arrive late should update the page.

Today TIpHtmlNodeBlock keeps a list of LayoutElement pointers, a FPageRect, cached min and max widths and FLastW/FLastH. It can clear its elements and list an owner's rectangles, but nothing fills the page rectangle or places elements. TIpHtmlNodeText's ListDrawRects just asks its owner block through ListOwnerRects(this, Proc). That means a walk over the whole block for each query. TIpHtmlNodeAlignInline only adds its one element when built. It has no say in that element's size or painting. Pictures have no place in the node base either.

The plan is that each block builds its content into a flat element list and lays it out into lines. The block then owns layout, painting, min/max width and height as virtual methods: LayoutBlock, PaintBlock, BlockMinMaxWidth and BlockHeight. Table cells and BODY can then override these. A cell applies its own attributes to the properties first, and BODY paints its background before the content. I keep these as virtuals on the block. The other route would be a separate layout object keyed by node type. The virtuals fit better, because the tree already dispatches this way through BuildElements and AssignProps. A friend line breaker writes the result back and calls IndexLines.

Painting and hit tests must not walk every element of a long body. So after layout the block records one TLineStart per line: its first element index, its top, and the lowest bottom reached up to that point. That lets LinesBetween find the range of lines touching a band of rows. Because an element can hang lower than its line's top, ReachedBottom is a running maximum. The line also records which element's properties are in force at its start, so painting can begin mid-block without replaying from the top. I apply the same reasoning to text nodes. Each one remembers its block and the range [FFirst, FEnd) of elements it built, so its draw rectangles come from that range alone and an anchor does not cost the whole block. ClearElements must stop being inline and also drop the line index and layout state. It probably has to forget the text nodes' ranges too, or they would point at stale indices.

Inline boxes get PaintInline, SetInlineRect, InlineSize(Available) and InlineMinMaxWidth. AlignInline keeps its own copy of the properties, since its element paints with them. It copies no selection text, because the block copies around it. Controls have no window yet, so they keep their place and paint nothing. Their size comes from a ControlSize hook measured with text metrics in the node's font.

Properties: a block copies what it is given into its own record and hands that record down. Prepare reassigns down the tree only when the properties changed, and builds elements when there are none. A re-layout into a rectangle the same size as the last one should only move elements, so MoveBlock is public for tables that shift cells. Pictures are shared pointers, because one spacer may serve many cells. PictureArrived lets an IMG repaint when its size stays the same and re-size when it does not. ClearSizeCache lets the document forget sizes before laying out on another canvas without sending notifications.

Other work follows from this: the document's LayoutPage and RenderPage, the HTML node forwarding to its BODY children, the cell's overrides, and the IMG/BODY picture code. Tests should cover several things. Text laid out at two widths should wrap differently. Re-layout at the same size should only move elements. Painting a band should touch only the lines LinesBetween returns, including a tall inline box that reaches down into the next band. A text node's draw rectangles should stay correct after its block is rebuilt. Finally, an image whose picture arrives with a new size should change the page height.